When a text import file cannot be loaded, the error box should name the file and give the reason it was refused. Today the reason never appears, and a file name containing "%s" garbles the message, so the user cannot tell what went wrong.

ShowFormatPage builds its error from the SCannotOpen text by calling replace("%s", failed) and then replace("%s", text). QString::replace changes every occurrence, so the first call puts the file name into both places. The second call then finds nothing, unless the name itself contains "%s", in which case the reason lands inside the name. So the reason text that LoadFiles returns is lost unless the file name contains "%s". I could switch to arg or the Fill helper the loader uses, but that would probably mean checking which placeholder style SCannotOpen and its translations use. Instead I fill the "%s" places in order. Each search starts just past the value inserted before it, so text coming from a file name is never searched again. If the template has fewer places than values, I stop early.

Nothing else in this function changes: it still shows the MsgBox with mtError and returns false. A wizard test should pin this down. A sparse file just over TxtImportMaxFileBytes keeps the wizard on the Files page, and the message should read exactly "Cannot open the file '<name>'." followed by the size-limit reason.